When a selection is being moved across several drags with the move tool and one channel is switched off between two drags, that channel's content should not be lost or left behind. It should travel with the clipboard, so that pasting after switching the channel back on puts both channels back whole at the moved position. This needs a regression test so it stays fixed.

With the move action, each drag lifts the selection into the clipboard and carries it along. The risk is the channel-active state. When channel 1 is switched off through inchannelactive between drags, the second drag probably rebuilds or trims the clipboard from the active channels only, or treats the inactive one as left in place. In either case the clipboard loses channel 1, and a later inpaste restores only channel 0. The right behaviour is for a move already in progress to keep every channel it picked up, regardless of later toggles. I want to fix this in the move and clipboard handling rather than by blocking channel toggles during a move. Users toggle channels freely, and the lifted audio should not depend on that. The exact fix still needs a look at how the move drag builds the clipboard.

The test opens two channels with distinct tones, at 1000 and 1300. It drags once, switches channel 1 off and flushes pending LayoutRequest events, drags again, then switches channel 1 back on. The selection's x must end up near 1.25. After paste, it checks that each channel's clipboard between 1.4 and 2.1 has RMS above 0.2. It also checks that each pasted channel keeps at least a quarter of its own tone's power compared with that span just before pasting. Checking per channel at its own frequency catches a channel that comes back silent or filled from the wrong source.